Saves from the vendor page sometimes feel slow, and nothing in a reply shows where the server spends its time. Replies to the page's queries and saves should report their phases in a standard Server-Timing header. That way a browser or client can see how long each part of the work took: reading, decoding, parsing and applying the changes, or running the query.

Right now answerQuery and answerSave return an HttpReply that carries only the status, content type, body and a log-only diagnostic, so the HTTP layer has nothing to put in a timing header. I will add a serverTiming string to HttpReply. Both entry points will take a ServerTiming by value, with a default so that existing callers and tests still compile. The HTTP layer then sets Server-Timing when the string is non-empty. The server creates the timing at request start and probably marks "read" after the body arrives.

I keep the current bodies as internal queryReply and saveReply. saveReply takes the timing by reference and marks "decode", "parse", "apply" and "reply" only as far as it gets, so early errors report fewer phases. The public wrappers attach timing.header(). A query builds its XML row by row while it reads the database, so there is one "query" phase. Tests should match the exact header shape: the five save phases in order, and a single query;dur= entry. Separately, the POST handler will ask for a quick TCP acknowledgement on the connection's socket, because Nagle-style clients otherwise stall for the delayed ack in the middle of a body.